The test fixtures hard-code the three save counters (lives, apples, boxes) as positional arguments and write out three-element string lists in every expected-value check. This ties every test to exactly three counters and repeats the same boilerplate everywhere. The tests should describe counters as one collection, so that adding or changing counters means touching the shared field table, not every test.

Today stateWith and makeState take lives, apples and boxes as separate quint8 parameters and poke each one at Field::Lives, Field::Apples and Field::Boxes. stateWith also builds a base state with placeholder values before overwriting them. Tests then compare the editor's counters against literal three-entry QStringLists, either of numbers or of empty strings. Each of these spots assumes a count of three, and a new counter would mean editing dozens of call sites. So I'm moving the fixtures to a CounterBytes collection. makeState will write it through setCounters, which loops over Field::counters up to Field::CounterCount and, like the old lambda, skips any offset beyond the buffer. Expected texts come from counterTexts, and the empty case from emptyCounterTexts, which sizes itself from Field::CounterCount. Shared sample values live in kMadeCounters, with a madeWith helper that varies one row.

Brace-initialised call sites such as stateWith({21, 22, 23}) keep the same values, so the tests should behave as before. This file's command-line test only needs its stateWith call and its two expected lists updated. The gzipped case should still show 21, 22, 23. The plain case should still show empty counters and the single critical message.